Intra-line change highlights have to be found with the same comparison options as the lines currently on screen, not with options set for the next load. Today the line-change cache keeps its own copy of those options, duplicating what the engine already records. We want one authoritative source.

Today `LineChangeCache::Refresh` drops its entries when the engine, the load count or the size limit `kMaxKeptLines` calls for it. At that point it also copies `engine.LoadedKeyOptions()` into `m_options`. `ChangesOf` then reads that copy through `Options()` before calling `FindLineChanges`. The copy adds nothing, because options belong to a load. The engine already exposes the options the current texts were compared with, and a second copy can only drift from them. One example is a read of `Options()` before any `Refresh` on that engine has run; I still need to check whether `ChangesOf` always refreshes first. I will not switch to the engine's options for its next load: those may differ from what produced the lines on screen.

So `ChangesOf` reads `engine->LoadedKeyOptions()` directly. The cache loses `Options()`, `m_options` and its `linekey.h` include. The comment in `Refresh` should say that the load count alone decides whether kept changes still hold. I also need to look for any other callers of `Options()`. A test should change the engine's options without reloading and check that highlights still follow the loaded options. After a reload, they should follow the new ones.